When a backup run ends, whether it finishes or is stopped, the copies it reported may still sit in the system's write cache. If the drive is unplugged right after the closing line, files the run said were copied can be missing. Finishing should mean the data is on the disk.

Today, at the end of Command3_Click, when a sync exists and the run was not abandoned, it calls sync->FinishFolders() and then moves straight to the outcome. Nothing forces the destination's buffered writes out to the device. So the closing line can appear while data is still cached, and a user who pulls the drive loses copies the log called done. I will flush the destination root, which I get from sync->DestinationRoot(), using FlushToDisk from engine/flush.h. It takes platform_, window_ and abandoned_, so it probably keeps the window responsive and lets the user stop a slow flush, much as the copies do. A stopped run is still flushed, because anything it reported must be on disk too. If there is no root (kNoHandle), I skip the flush.

A flush error is reported through sync->CopyFailed with the source and destination roots, but only when the user did not abandon during the flush. Because the flush pumps window events, the progress test sees extra callbacks after the last file. That test should ignore the callback once Text3 already shows the final file count, so the figures it records stay the same.